CubeRefresh needs to work when the OLAP repository root, the server folder and the database document have names that are not UTF-8, such as Latin-1 bytes like "olapé". The root comes from QUORVYX_OLAP_ROOT, the server from -machine, and the log file from -logfile. Unattended runs go over real folders whose names can be any bytes. Given such names, the program should find the document, process all cubes, and write its journal of states beside the document under the document's own byte name. It should also write the log where it was asked to and exit with status 0.

CubeRefresh gets its repository root from the environment and its server and log file names from the command line. A name that is not UTF-8 only survives this if every step from raw bytes to a QString and back goes through the native name decoding the host layer provides. The journal of states also has to go beside the document under the bytes of the document's name. A run given "SRV\xE9" and "caf\xE9.json" has to land on exactly those entries on disk. Otherwise the run fails or the journal ends up under a differently spelled name.

Neighbouring tests already pin these pieces in isolation. Connect reaches roots, servers and documents of any name kind. CubeDefWriter reaches a Latin-1 repository through the whole program. Settings values are carried byte for byte, and a TMPDIR of any name brings no warnings. What is missing is the same end-to-end check for CubeRefresh. That gap matters most for the journal of states and for the log file, because they are written rather than read.

The test builds "olap\xE9/SRV\xE9/caf\xE9.json" in a BytesFolder with retailDocument(). It exports the root through host::decodeNativeName and passes the arguments as raw bytes with runWithArgumentBytes. It uses -allcubes and a log named "log\xE9.txt". It checks exit status 0 and that the last log line ends with " Processing cubes and dimensions finished". It also checks that "caf\xE9.json.states" exists beside the document. I include host/NativeNames.h for the decoding. If the program fails, I print its standard error with the exit status.